The About dialog loads the application icon from a hard-coded resource path of its own. Now that the editor window can actually be launched (with no arguments or with `--open`), the window and its dialogs should take the icon from one shared place. That way they always show the same icon.

Today `CAboutDlg` builds a `QIcon` straight from the `":/zuno/app-icon.png"` resource string and takes a 48 by 48 pixmap of it for the label at the top of the dialog. With the editor window becoming reachable through the editor entry, other parts of the editor will probably need the same icon, for example the main window. Copying the resource string into each of them is fragile. A renamed or mistyped resource path does not fail loudly; it just gives an empty pixmap.

So I want a single accessor, `AppIcon()`, declared in `editor/app_resources.h`, and the dialog should call it instead of the literal. The size, the top alignment and the rest of the layout stay as they are. I also need the new include. Any other place that loads the icon by its path still needs a look so it can switch to the accessor too. A test should check that `AppIcon()` returns a non-null icon and that the About dialog's icon label ends up with a non-empty 48 by 48 pixmap.